Listing the records in a SQLite file goes through the same open as a run that writes records. As a result, listing a path that does not exist creates an empty database there. Listing an empty file gives it tables. Listing a file the user may only read fails, or leaves journal files beside it that keep the file's owner from writing.

A listing should only read. It should leave the file, its journal mode and its tables as they are. It should refuse, with a clear reason, a missing file, a file that is not a SQLite database, or a file that holds no records yet.

Today `OpenRecordStore` always sends a SQLite target to `CSqliteStore::Open`. That call opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `Prepare` runs inside a transaction. If the file has no tables, `Prepare` executes `kCreateSchema` and inserts `kRecordSchemaVersion`. If it has tables, it checks the stored version.

That is right for a run that writes. For a listing it creates files and tables, and it demands write access. The header comment also says opening for reading must leave the journal mode alone, so `Open` probably switches the file to the write-ahead log. That is one more write a reader must not make.

A plain `SQLITE_OPEN_READONLY` connection is not enough on its own. When a write-ahead-log database is opened read-only, SQLite creates the `-wal` and `-shm` files beside it where the folder allows. The reading connection cannot remove them when it closes. They would then be owned by the reading user, and the file's owner could no longer write.

So I split on whether those files exist. If neither `strPath-wal` nor `strPath-shm` exists, no writer is at work. I then open through a `file:` URI with `immutable=1`, which reads the file without locks and creates nothing. If either file exists, a writer has them open, and I open read-only so the connection uses the files already there. That becomes an `EMode` on `CSqliteDatabase::Open`, with `kReadWrite` as the default so existing callers are unchanged. The URI needs care: `%`, `?` and `#` are percent-escaped, backslashes become slashes, and a drive-letter path gets a leading slash.

For the table check, I pull the query on `sqlite_master` and the version lookup out of `Prepare` into a const `HasRecordTables`. It returns false for a file with no tables at all. It fails for a file holding other tables or another schema version, with the same messages as today. It returns true otherwise. `Prepare` creates the schema when the result is false. The new `OpenForReading` refuses that case with "holds no records: no run has written to it".

I considered reusing `Open` with a flag, but `Open` makes and prepares the file, so a separate entry point is clearer. The header promises that a write through the reading store fails, and the read-only connection gives that.

Edge cases:
- **Missing file:** refused up front by `PathExists`. If the file disappears between that check and the open, the missing create flag means SQLite refuses rather than makes it.
- **Zero-length file:** SQLite reads it as an empty database, so it reaches the "holds no records" refusal and stays empty.
- **Text file:** it fails inside `HasRecordTables`. I check `LastErrorCode()` for `SQLITE_NOTADB` and turn that into "is not a SQLite database" instead of the raw SQLite message.

`OpenRecordStore` gains an `ERecordAccess` parameter that defaults to `kWrite`, and chooses `OpenForReading` on `kRead`. Its header comment needs the read case described. The listing command still needs a look, so that it actually passes `kRead`. Server targets are unaffected.

The tests should open `missing.sqlite`, an empty file and a text file for reading, and check that each is refused with the matching reason. Afterwards they should check that the missing file still does not exist and the empty one is still zero bytes. Ideally they also check that no `-wal` or `-shm` file appears beside any of them, and that a file a run has written to opens for reading and lists its records.